Labels on tagged formulas go wrong. When a formula has exactly one \tag anywhere, that tag is handed to every \label in every row, even when the tag sits on one row of an align or gathered environment and the label is on a different, untagged row. The wanted rule: a \tag inside an environment names only its own row, and a \tag outside environments names the whole formula, unless the formula itself is split into rows at top level. Separately, the "too many macro calls" error should stop guessing which macro calls itself.

Today collect_labels splits the tokens into rows at \\ and \cr, keeps the last \tag of each row, and counts how many rows carry a tag. If that count is exactly one, the single tag becomes the fallback for every row without one. The count cannot tell where the tag was written. \begin{align} a \tag{1} \\ b \label{b} \end{align} therefore gives b the tag 1, although that tag numbers only the first line. Rows split by a \\ inside an environment look the same as rows of the formula itself.

So I need the environment depth. I raise a counter on \begin and lower it on \end, clamped at zero so that a stray \end cannot push it negative. Each row also records whether its tag was written outside environments, and a separate flag notes whether any \\ or \cr occurs at depth zero. If none does, the formula has one row at top level, and a tag written outside environments numbers the whole formula. In that case it becomes the fallback for untagged rows, and it even overrides the row's own slot in the row it sits in. If the formula does have top-level rows, such a tag goes back to belonging to its row. Tags inside environments always stay with their row. Counting tags, as the code does now, cannot express this: one tag inside an align and one after a gathered block both count as one. Position is what matters.

Edge cases. A row's tag slot is overwritten by a later \tag in the same row, and the outside flag follows the last one. If several outside tags exist in a formula without top-level rows, the last one wins. Labels in rows with no tag and no formula tag are still left out. The header comment for collect_labels has to describe the new rule.

Tests should pin down these cases. A single in-environment tag must not reach labels on other rows. A tag after an environment must name labels anywhere in the formula. Top-level \\ must make tags per row again. An unmatched \end must not break the depth count. The macro-call error now reads just "too many macro calls". The name it reported was only the macro that happened to cross the limit, which is not necessarily the one that recurses.